When the logged-in user changes data that belongs to another user whose ledger he may see, nothing asks him to confirm first. Such a change should go ahead only after he answers Yes to the existing Main_btnOKClick_NotIsCurrentUser question. A No should quietly cancel the action. Changes to his own data should never prompt. The aim is to stop accidental edits to someone else's books.

The user manager already knows who is logged in, through loggedInName(), and the controller can put a yes/no question through ShowYesNo together with SystemMessage. Nothing yet brings these together for the case of editing another user's ledger, so each caller would have to write the check itself. I am adding one method on TUserManager that takes the owner's name. It returns quietly when the owner is the logged-in user. Otherwise it asks Main_btnOKClick_NotIsCurrentUser and throws SilentAbort on No. Using SilentAbort matches how other refusals already stop an action, for example saving an empty note, so the callers need no return code to check. Where each caller should use it still needs a look.

The test has to fix three behaviours. First, asking about "admin" while admin is logged in shows nothing at all. Second, a Yes for "bob" returns normally. Third, a second request for "bob", with no queued answer and so taken as No, throws SilentAbort. The prompter's texts should then hold exactly two copies of the question's message.